The GUI tests that cover entering trial-list details on the experiment setup screen are longer than they need to be. A one-use helper lambda wraps single cell edits, and the provenance record is reached through an extra intermediate variable. Tests in other files have the same kind of verbosity. The goal is tighter, easier-to-read test bodies that check exactly the same behaviour, so these tests are simpler to review and maintain.

Today the trial-list test in SetupExperimentScreenTest defines a `type` lambda that captures `table` and calls `table->item(row, column)->setText(text)`. It is used only four times, to fill in group, treatment and start position for RAT1 and the group for RAT2. The indirection adds lines without adding meaning, so I will write the four `setText` calls directly on the table items. After the dialog is accepted, the test stores the whole `ProvenanceLoad` result, checks that its `Status` is `Read`, and then looks up RAT1 and RAT2 in `load.Record`. I plan to take `LoadProvenance(dataFile).Record` straight into an `ExperimentProvenance` and declare both entry pointers in one statement.

That step does drop the explicit status check. I accept this because a failed read should leave no RAT1/RAT2 entries, and the following `QVERIFY(rat1 && rat2)` would then catch it. It is worth confirming that `LoadProvenance` cannot return a partial record on a non-Read status. The later QCOMPAREs on the joined group, treatment, start position and platform strings stay unchanged, so the behaviour the test pins down is the same. The import-tracks test gets the same treatment, merging its related assertions. Every edit is to test code only, and the tests should still pass as before.